The movie test helpers are missing two things. First, tests cannot make a movie that looks like an interrupted download: the file should still open, but only its first part should be there. Second, tests cannot check the frame rate that a video's own H.264 timing gives, which is what a second decoder would read. Without these, tests cannot cover partial downloads or confirm that the timing written into encoded streams is right.

Right now the helper file can build sound files and movies with `makeSoundFile`, probe them with ffprobe through `probeMovie`, and walk their frames. It cannot damage a file the way a failed transfer would. Simply truncating an MP4 usually drops the moov index at the end, so nothing opens at all. That tests a different failure from a download that stops partway. So I first remux with `-c copy -movflags +faststart`, which puts the index in front. Then I rename the result over the original and resize it to `keptFraction` of its size. Any failure (a nonzero ffmpeg exit, a missing output, or an error_code from the rename or resize) becomes a `platform::fail` message that names the file.

For the frame rate, ffprobe reports rates from the container and demuxer, and those can hide a wrong VUI in the bitstream. I run ffmpeg's `trace_headers` bitstream filter on the first video stream with stream copy and capture its log. From it I read `num_units_in_tick` and `time_scale`. I compute the rate as time_scale / (2 · num_units_in_tick), because H.264 counts field ticks. When the tick field is missing or zero, I return 0, which stands for "no timing."

The parsing takes the first match of each field name surrounded by spaces and reads the number after the next "= ". That is enough for a single-stream test file but probably wrong if several SPS blocks differ. Both declarations belong in the header, with comments. The tests that use these helpers should pin down two things: a cut movie still probes but runs short, and encoded output reports the expected rate.